A phone-number read or write can stall when the device stops answering a block in the middle of the transfer. The only firm time limit today is probably on the initial count request, so a missing block may be asked for again and again with no end. A stalled transfer should repeat its request while a bounded wait lasts, counted from the last progress. Bytes still arriving on the link should delay a repeat but must not extend the wait. When the wait runs out, the transfer should stop with message 4 and say how far it got and what the table now holds.

In `TPhoneReadTransfer`, the count request has its own deadline, `FCountDeadline`, and a `FCountTimeout` that triggers a repeat. Blocks only have `FBlockTimeout`, which re-asks for the block. As far as I can tell, nothing gives up on a block that never arrives. So a dead device during a read, and probably during a write, leaves the panel up and the requests going forever. The same bookkeeping is scattered across several fields that each reset path has to remember to clear.

I want one wait object that both transfers use. It takes the patience from `Start` (`waitSeconds * 100` ticks). It is restarted by `Begin`, armed by `Sent` with the block timeout, reset by `Progress` when a block lands, and cleared by `Stop`. Each tick it reports Wait, Repeat or GiveUp. `Heard()` on the transfer postpones only the next repeat, so a slow line does not trigger a duplicate request. The deadline still counts from the last real progress, so a talkative but useless link cannot keep a transfer alive. A reply with an index other than the expected one, for example the late answer to a repeat, is dropped silently; the event log transfer drops a block it has already taken the same way, but still reports message 39 for a block ahead of the expected one. An empty count must stop the wait, or a leftover countdown would keep asking.

The test for reading starts with a 2-second wait and takes one block of 31 from 40 records. Over 199 ticks, with `Heard()` at tick 120, it should see exactly three requests. The next tick must end the transfer: `NoAnswer`, message 4, the text "Чтение памяти номеров прервано (получено 31 из 40). Таблица номеров осталась прежней.", Percent -1, no longer running, and no requests afterwards. The test for writing 40 records expects four repeats over 1499 ticks, then message 4 with "Запись памяти номеров прервана (записано 31 из 40)", `Writing()` false, and silence after that.